A picture read back from a run directory knows the beam, detector size and render settings, but not what the run is called. Whatever is drawn from it, such as a profile plot's title, cannot be labelled with the deck's name. It should carry the deck copy's `name`, falling back to the run's name.

Today `read_run_picture` fills `RunPicture` with the beam, the detector's width and height in millimetres, and, when the metadata records an input deck, the render quantity parsed from a reloaded copy of that deck. It never records a name. Yet the new line-plot output has a `title`, and `run_figure_info` already builds titles from the deck copy's `name`. The picture needs the same label. I first set `deck_name` from `metadata.run.run_name`, so a run without a deck copy, or whose copy fails to load or has no `outputs.name`, still gets a sensible label. Only when the copy loads and `outputs.name` is set do I override it.

I could reuse `run_figure_info` instead, and I am moving it out of the anonymous namespace so other code can call it. But the picture reader already loads the deck copy, so reading the name there avoids a second load. Tests should cover three cases: a run directory whose deck has a name, one whose deck has none (expect `run_name`), and one with no deck copy at all.